The spinner and the progress bar in the copy step each have their own frame-interval constant, kSpinnerFrameMs and kBarFrameMs. Both are 250 ms, and their comments say the bar moves "by the same clock" as the spinner. Nothing ties the two numbers together, though. Someone who changes one could leave the other behind and have the spinner and bar drift out of step. The bar's explanation also sits apart from the spinner's in the enum. I want one frame interval that both share, with a single comment that explains the bar's reason and the rule that a new file's name appears at once.

At the moment the enum at the top holds kSpinnerFrameMs = 250, then kProgressRange, then kBarFrameMs = 250, the two frame constants each with its own comment. tickStatus compares now - spinnerTick against kSpinnerFrameMs, but it also redraws at once whenever the file name differs from shownFileName. runCopy uses kBarFrameMs three times: it seeds barTick one frame in the past so the first pass draws the bar right away, it gates updateProgress on the interval, and it computes untilBar, the timeout for MsgWaitForMultipleObjects. The bar's comment says it deliberately "moves by the same clock", so two separate constants only leave room for drift.

I'll merge them into one kFrameMs = 250 placed next to the spinner's comment. The bar's reasoning goes into the same comment: each step repaints on the dialog's thread, which cost more processor time than it showed. The comment also says a new file's name waits for neither clock. I thought about keeping both names and defining one in terms of the other, but that still suggests the two could differ, and the comments say they can't. kProgressRange is a different kind of value, so it stays where it is.

The behaviour stays the same because both values were 250. The wait timeout still can't go negative, since the loop resets barTick whenever the interval has elapsed. Every use of the two old names in this file has to be renamed. Other files probably don't use them, but a search should confirm that. A test should check that the bar still draws on the first pass, that a new file name shows immediately, and that the spinner and the bar both redraw no more often than once per frame.